Each time a line's mnemonic is translated, its replacement text (the new mnemonic, its data size, its condition and any fixed operand) is built again from scratch, although it only depends on the table row and on whether /N is in effect. That repeats the same work for every line of large sources. I want the translated output to stay exactly the same, with and without /N, without rebuilding this text for every line.</want>

Right now the const member ComposeReplacement builds the text into a ShortString for each statement. It reads the public SizeSuffix4 and SizeSuffix8 fields, which Translator clears directly when /N is given. The result can only vary with the row and the suffix setting, and there are just two settings. So I'll build two tables indexed like MnemonicTable, one per setting, as function-local statics shared by all instances. Each translator keeps a pointer to the table in use, and TranslateMnemonic finds the row's text from its position in MnemonicTable. A per-instance cache would rebuild the same data for every translator. ComposeReplacement becomes static and takes the suffixes as arguments, so the static builder can call it without an object.

Since the table now depends on the suffixes, changing them has to go through a single setter, SetDataSize, which updates the suffix fields and the table pointer together. Translator's /N handling switches to it. The fields stay public, so I still need to check for other code that assigns them directly, because that would let the two drift apart. One subtle point is truncation. Each text has to be built in the same buffer its form used before: IdentText for FixedOperand and OperandRewrite, LineText for LongFixedOperand. That way it is cut at the same length. Other forms just take row.calm. Tests should check that the output for every form, with and without /N, matches what it was before, including a long fixed operand that reaches the buffer limit.